The folha and guia file readers each wire up their worker, bond, termination, company and reference entities by hand, with identical blocks. If one copy is edited and the other is not, the two readers will check records differently. The wiring should live in one place both readers share.

Both TArqFolha::TEntidades and TArqGuia::TEntidades currently do the same thing in their constructors. They turn off CarregaAssociados on the trabalhador, vinculo and rescisao. They link trabalhador and vinculo to each other, attach the rescisao and the empresaVinculo to the vinculo, and point all three at the shared referencias. The folha version also turns off CarregaAssociados on complemento, alteracao and contaSaldo, which guia does not have. I'll move the common part into a free function next to TReferenciasCadastro. That header can forward-declare the four entity classes, and only its .cpp needs their full headers, so includers don't pick up more dependencies.

I'm using a free function rather than a shared base struct for the entities because the two TEntidades hold different member sets, and inheritance would make their layout harder to follow. The folha-only CarregaAssociados settings stay in the folha constructor. Behaviour should not change, so existing reader tests should pass as before. A useful test would build the entities, call the function, and check that each association pointer and Referencias points at the objects passed in, with loading of associates turned off.